The tolerance and item/subclass validators take bare integers for both the tolerance kind and the checking mode. Callers have to remember that 1 means fuzzy and 6 means search, and that mode 0 means "use the default", 1 is lenient and 2 is strict. The clean form even keeps two different numbers for dangle, one for reading a coverage's stored tolerance and one for checking a typed value, and nothing stops them being swapped. I want these arguments to be named and type-checked, so a wrong or mixed-up value cannot compile. Messages and accept/refuse behaviour must stay exactly as they are today.

Right now these validators switch on raw numbers. AboveZeroOnly treats kinds 1, 3 and 6 as needing a value above zero. ToleranceTexts maps 1 through 6 to the fuzzy, dangle, proximal, weed, Z and search messages, and anything else gets a generic message. ValidateItem turns mode 0 into 1 and only asks about the INFO table when the mode is 2. ValidateSubclass turns mode 0 into 2 and only checks that the subclass exists in the coverage when the mode is 2. The public Box and Cells wrappers pass the same int32_t values straight through.

The cause of the trouble shows in frmClean. It defines kToleranceDangle = 4 for GetCoverageTolerance and kKindDangle = 2 for the checks. Both are int32_t, so passing the wrong one compiles without complaint and gives the wrong message or the wrong zero rule. The mode integers carry a similar trap: 0 means something different in the item path than in the subclass path.

I'm replacing the integers with scoped enums from the shared codes header. ToleranceKind gets Fuzzy, Dangle, Proximal, Weed, Z and Search. CheckMode gets Default, Lenient and Strict. The stored-tolerance argument on the coverage side gets its own type, StoredTolerance, so the two dangle numbers can no longer be confused. One obvious alternative is more named constexpr ints like the ones frmClean already has, but that keeps the types interchangeable, so it fixes readability and not the mix-up. A plain unscoped enum would still convert to int quietly, which is why I'm using scoped ones. The per-function defaulting stays explicit inside each function: Default becomes Lenient for items and Strict for subclasses, exactly as 0 did. I'm not folding Default into either value, because the two paths really do resolve it differently.

For edge cases, ToleranceTexts keeps its default branch. Every enumerator has a case, but a value cast from an out-of-range integer still needs the generic message. RestoreIsValue follows AboveZeroOnly, so a restored "0" is still refused only for the fuzzy, proximal and search kinds. I have to map each old number to the right enumerator (1 fuzzy, 2 dangle, 3 proximal, 4 weed, 5 Z, 6 search) so that no message or zero rule moves. Whatever integer values the enums end up with, no call site should depend on them.

Beyond this file, the header declarations for the tolerance, item and subclass validators need the new parameter types. The output and input validators in the same header are moving to CheckMode as well. Every form that calls these needs its literals swapped: frmClean drops its local constants, and ResolveDefaultPath takes a named folder instead of 1 or other. Other forms probably pass bare numbers too and still need a look, because any call site left on an int will now fail to compile, and that is the point. The existing tests that build case tables with int modes have to switch to the enum values.

Tests should pin down the following. Each ToleranceKind yields its own title and message text. A typed or restored 0 is refused for Fuzzy, Proximal and Search and accepted for Dangle, Weed and Z. CheckMode::Default in the item validator behaves like Lenient and never asks about the table. Default in the subclass validator behaves like Strict and checks that the subclass exists. The OutputCoverageCells table should give the same accept and refuse results under Strict and Lenient as it did with 2 and 1.